The desktop startup tests never check what happens when another user already holds the instance port. A start carrying an invite link should keep the link to itself, warn, and run on its own. We need an end-to-end test for that, reusing the other-user squatter listener already used by the protocol test.

Today the perl listener that squats on a port under another uid lives inline in the InstanceProtocol test, built with fmt::format. That is why its braces are doubled and the port is substituted through a {} placeholder. The new Startup test needs the same listener on home.instance_port(). Copying that string would mean two copies of fiddly shell-and-perl quoting to keep in step. I'd rather move it into the OtherUserProcess header as a static helper that takes the port and the reply line. Plain string concatenation with std::to_string avoids the escaped braces and the fmt dependency in the header, and uint16_t means including <cstdint>.

The reply is spliced straight into a perl double-quoted string, so the caller must pass a plain line without quotes. I'll say so in the comment. The protocol test should then call the helper, and its behaviour should not change.

The new test should pin down several things. The squatter prints "listening" and never logs a "got" line. The program still shows its window and fetches /invite/secret itself. The log mentions "held by another user".